When a smooth steering request (code 5) arrives while a steering is already running, the request is refused, but the caller cannot tell. The refusal only shows up as a red debug message. Callers need to know whether the steering actually started so they can report or handle a refused request.

Right now SmoothSteering::start returns void. If m_active is already set, it emits a red debugInfo ("Can't apply steering. Steering is in progress already") and returns early. Otherwise it resets m_step, sets m_active, stores m_target and m_phase from the SmartControlInfo, and emits the "Smooth steering is started" windowInfo. The caller gets nothing back, so it has to assume the request was accepted. It could inspect state afterwards, but that is racy and clumsy.

Returning a bool is the smallest fix. It keeps the existing messages and adds no new signal. The result is false on the early-return path and true after a successful start. The header declaration changes to match, and its comment should say that false means a steering is already running. Callers of start probably still need a look so they use the result. A test should start once and expect true, then start again while active and expect false with the target unchanged.